The web front adapter does two jobs at once. It writes Apache configuration files, and it also reads the store and the host facts to decide what goes into them. So testing a tenant's virtual host or the host whitelist include means seeding a database and faking host facts. The same deciding logic cannot be reused for the settings paths either. I want the adapter to write only what it is handed, with the store-driven generation done by the tenant layer. I also want the test doubles and the fault-injection tests to follow the narrower interface.

Today Apache::GenerateVirtualHost takes a tenant identifier, GenerateVirtualHosts walks every tenant, and GenerateHostWhitelist takes nothing. All three reach into the store on their own. The adapter test shows this: it builds on TenantStoreTest, inserts container rows, sets whitelists, and fakes the host's domain just to check a file's text. The fix I'm making is to move the deciding into plan/site.h. The tenant layer gets free functions GenerateVirtualHost(id), GenerateVirtualHosts() and GenerateHostWhitelist(). These read the records and pass the adapter a computed VirtualHost or an optional include text. The adapter itself is left as a writer. I'm not keeping GenerateVirtualHosts on the adapter, because once a site is a value, "all tenants" is a loop for the caller.

Every Apache double has to follow. UnfakedApache, FakeApache and Faulty<Apache> change their overrides to GenerateVirtualHost(const VirtualHost&) and GenerateHostWhitelist(const std::optional<std::string>&). Their GenerateVirtualHosts overrides go away. In the unfaked test, the GenerateVirtualHost entry now passes a VirtualHost value, {"t1", std::nullopt}, instead of a bare id.

The counting test in FailNth relied on GenerateHostWhitelist and GenerateVirtualHosts sharing Apply's no-argument signature. That no longer holds, so I need another trio of same-shaped methods. EnableSite, RemoveSite and GenerateAliasConfig all take a single string. The test should fail the first RemoveSite and check it raises "injected failure". Then it calls GenerateAliasConfig and checks that the call reaches the recording backend as "alias example.org". Finally it checks the counts: one GenerateAliasConfig, one RemoveSite, and zero EnableSite. That shows the counts are kept per method, not per shape.